Closing the simulator's window from the desktop ends the run at once, so the session's preferences are never saved. Clicking the window's close box should behave like choosing Quit: any open menu window closes, then the normal quit path runs. During start-up, closing should still just end the run.

Right now IBM_handlewin handles PLAT_DESTROYED by closing any menu window with MACIBM_startwind(0) and then setting gdone to 1. That stops the frame loop without going through the program's own quit, so whatever Quit does, such as saving preferences, is skipped. The toolkit is shared with the editor, so I can't call the simulator's quit() from it. Instead I add a hook, program_window_closed, declared next to the other optional program hooks. The toolkit gives it a weak default that just sets gdone, so the editor keeps its current behaviour. The simulator overrides it: it calls quit() once done_initing is set, and otherwise sets gdone, because the preferences aren't complete yet during start-up.

quit() may wait on an alert and pump events, so a second close could arrive inside it. A static re-entry flag makes that second close just set gdone and break. The test should send PLAT_DESTROYED and check three things. When started, with or without replay_mode, the requests are the window close followed by the save. During start-up only the window close happens. In every case gdone ends up as 1.